The fixture and the screen expectations for the update worker tests live inside one test file. That fixture is the simulated HID bus, fake images, guarded transfer buffer and leak and protocol checks at teardown. The expectations are what each region (database, firmware, audio, radar) shows, plus the start, end and failure lines. I want to test the worker against the same simulated unit from another test file, probably one that does not run it on its own thread. I don't want to copy all of this. Shared parts should be usable from several test files, and this file's behaviour must stay exactly the same.

Right now this test file holds everything the worker tests need. `WorkerAgainstUnit` sets up a `SimHidBus` with one device. It points `g_pImage` at a `GuardedBytes` buffer of 0x400000 bytes and resets update state. On teardown it checks for open database handles, open bus handles, misuse, protocol violations and abandoned transfers. The same file defines `RegionView` and its four instances, and `kStartLines`, `kEndLines` and `kFailureLines`. It also has `BarLength`, `Append`, `Line`, `Shown`, `Begun`, `Succeeded`, `Pattern` and a global `PrintTo` for `SimCommand`. The fixture also carries a `WindowLog`, which only `RunWorker` needs, since that is what starts the worker on a thread.

The need is reuse. A second test of the worker probably drives it a different way, likely without a thread or a `WindowLog`. It still wants the same unit, the same teardown checks and the same view of what the user sees. Copying these helpers would let the two copies drift. So I'll move them into a shared test header inside a `workertest` namespace and include that here.

I'll split the fixture in two. The shared `WorkerAgainstUnit` keeps the bus, images, transfer buffer, unit index, SetUp and TearDown. A local `WorkerOnItsThread` derives from it and adds only the `std::shared_ptr<WindowLog>`, because that is the threaded part. `FaultCampaign` and `DatabaseInput` then derive from `WorkerOnItsThread`. `DatabaseInput::SetUp` must call `WorkerOnItsThread::SetUp`, which reaches the base one. I'm keeping the log out of the shared fixture so that a test that never starts a thread doesn't carry state it doesn't use.

The region views get shorter names in the shared header: `kDatabase`, `kFirmware`, `kAudio` and `kRadar`. Every use here has to follow, including `Plan`, the `campaign` test in `FaultCases` that compares `region.view == &kDatabase`, and the expectations built in `DatabaseInput`. That comparison is by address. It holds within this file because `Plan` and `FaultCases` see the same object. Namespace-scope const objects in a header get one copy per translation unit, so comparing addresses across files would break. Nothing here does that, but the header should not invite it.

Some header details need care. The free functions there must be `inline`, or several test files that include it will fail to link with duplicate definitions. `PrintTo(const SimCommand&, ...)` has to stay in the namespace where gtest finds it through `SimCommand`, probably the global one, not inside `workertest`. Otherwise failure messages fall back to raw bytes. The includes this file no longer uses directly, such as `fake_images.h`, `sim_hid_bus.h`, `hid_commands.h`, `update_state.h` and `resource.h`, should come through the header. I still need to check whether anything left here, such as `CMD_*` or `HID_CMD_KEY`, relies on one of them. `IsEmpty` goes with the teardown, and `ElementsAreArray` stays because the comparisons here use it.

This should be a pure move with no change in behaviour. The check is that `FaultCampaign` and `DatabaseInput` produce the same case names and pass or fail exactly as before. Teardown must still flag a leaked handle or an abandoned transfer, and expected lines such as the database's position-before-text order must come out unchanged. A build with the header included from a second file should also link cleanly.